The same Wikipedia example sudoku, both its puzzle and its solution, is typed out again in several test and fixture sources. I want one shared definition that all of them use, so the copies cannot drift apart and any later edit to the sample happens in a single place.

Right now the whole-puzzle test in this file builds its own puzzle and solution strings out of nine 9-character rows each. The same rows appear as kPuzzle and kSolution in the fixture-writing program, and the puzzle appears again inline in MakeBoardInPlay in the fuzz test. Because of that duplication, a typo in one copy would quietly make the tests disagree about which board they are using. I'm adding a shared header next to grid_text.h in tests/board that provides kSamplePuzzle and kSampleSolution. Each user includes it and refers to those names.

In this test I'm leaving the local std::string puzzle and solution variables in place and initialising them from the shared constants. That way the rest of the test body, which probably indexes these strings, stays as it is. The fixture writer indexes the constant character by character and wraps it in std::string, so the shared definition needs to support both uses, such as a const char* const or something equivalent. The constants have to be defined so that including them from several translation units does not cause duplicate-definition link errors. The existing tests already cover correctness: the whole-puzzle test still sets up, solves and undoes against the same grid.